The audio thread scans the sidechain block twice each processBlock: once to decide whether the sidechain is active, and again when publishing analysis to compute the sidechain peak meter value. Both scans read the same untouched samples and arrive at the same magnitude. This is wasted work on the real-time path, and it leaves two places that could drift apart in how "peak" is defined. I want the sidechain block measured once per block, with both the activity flag and the published peak derived from that single measurement. Meter and activity behaviour should stay as they are.

Right now processBlock checks sidechain activity with findMaximum and then negates findMinimum against 1.0e-4f. That is two passes over the sidechain. Later, publishAnalysis runs findMinAndMax over the same pointer and sample count and takes the larger absolute value as the peak. So each block gets three full passes to answer what is really one question: how large is the biggest sample in this block? The engines process between those points, but they never write to the sidechain channel, so the data publishAnalysis sees is still what processBlock saw.

My plan is to call findMinAndMax once in processBlock, reduce it to an absolute peak, and derive sidechainActive from peak > 1.0e-4f. This gives the same result as the old pair of comparisons. I'll pass that peak into publishAnalysis as a new parameter. I considered caching it in a member, but that adds state shared between two functions and makes the data flow harder to follow. A plain argument keeps publishAnalysis a function of its inputs. The local starts at 0.0f, so when there are no sidechain channels the argument is zero. I still need to check that publishAnalysis's own peak default in the no-sidechain branch matches, and that the non-null check stays the guard there. I'll add a comment noting the engines don't write the sidechain, because that assumption is what makes reusing the value correct. The header declaration has to change to match the new signature.

A test should feed a known sidechain buffer and check two things. First, the published sidechainPeak equals the maximum absolute sample, including the case where a negative excursion dominates. Second, sidechainActive flips exactly around the threshold. Silence and a disconnected sidechain should publish 0 and report inactive.